The entry form decides on its own what counts as an empty value, a foreign currency and a foreign-currency money account, separately from the ledger's rules. The two can drift apart. A customer or supplier account with an "Aktiv" or "Passiv" revaluation mark is currently treated as a foreign money account. The entry form should follow the ledger's definitions exactly.

Right now EntryFields::IsNone repeats the empty, "e" or " " test that IsNoValue in the ledger's SignRule module already does. IsForeignCurrency repeats the "set and not the base currency" check that IsForeignCurrencyPartner writes inline. IsForeignMoneyAccount looks only at whether Kurs_Konto is "Aktiv" or "Passiv", so a partner account carrying that mark slips through. I'll move the currency check into SignRule as a free IsForeignCurrency, use it from IsForeignCurrencyPartner, and reduce the three EntryFields members to one-line forwards. The member has the same name as the free function, so I have to call it as ::IsForeignCurrency or it recurses. The money-account member should defer to IsForeignCurrencyMoneyAccount. I still need to confirm that function rejects D/K partners.

I'm keeping the members rather than removing them because callers probably still use them. Tests should cover several cases. The values "", "e" and " " are none. A currency equal to base is not foreign. A partner marked Aktiv is not a money account. A null account pointer stays false.